The phone log is written one line at a time, so every line the phone library prints costs its own write to the file. A single gateway operation, such as sending an SMS or connecting, produces a burst of lines, and that burst turns into many small writes. The lines of one such operation should reach the file together. The existing rules must still hold line by line: the owner-only file, the trim threshold and the ceiling. The log must also be complete on disk whenever the gateway sits waiting on the phone, and when the log is destroyed.

Today `WriteLine` prepares the file, gives up if it has already reached `kPhoneLogCeiling`, prefixes and scrambles the line, appends it, and trims to the newest bytes once the size passes `kPhoneLogTrimAbove`. So each line is a separate append plus a size check. I want callers to be able to open a scope, which can nest, during which complete scrambled lines collect in memory. They are written in one append when the outermost scope ends, when an explicit flush is called, or when the held bytes reach a bound. I scramble only the newly appended bytes inside the held buffer, so earlier lines are not scrambled twice.

The alternative the code invites is to rely on buffering inside the file wrapper or a periodic timer. Either would decouple the writes from the per-line rules. The ceiling test has to count what is already held: file size plus held bytes. The trim has to happen at the line where the threshold is crossed, so I flush as soon as file size plus held exceeds `kPhoneLogTrimAbove`. The existing trim then runs right after that write. A line that would start at or past the ceiling is still dropped. If `Prepare` fails, I clear the held lines rather than let them pile up. A partial line stays in `pending_` and is never flushed early. The flush runs under the existing mutex, so begin, end and flush each take the lock, and the write path assumes it is already held.

Outside this file, the header needs the scope type, a public flush, the destructor and the bound. The session code opens a scope in each operation that drives the library, and flushes before each sleep in the answer wait and the network wait, so the log is complete while the gateway waits. Tests should pin down a few things. Nothing is written inside nested scopes, and the complete lines appear when the outer one ends. Flush writes waiting lines inside a scope. Reaching the byte bound forces a write. Trim and ceiling behave exactly as they do for unbatched lines.